In the window, Left and Right move a picture wider than the room by a whole column at once, which looks jumpy next to the smooth vertical glide. The window should glide sideways a few pixels at a time, while a terminal keeps moving by whole columns. The test host also needs to play either kind of host, and to record each frame's sideways pan, so the glide can be tested.

The test host stands in for the real hosts. It answers the size of the room and the rows shown, and each frame it records keeps a copy of text memory, the row scan, the cause and the cursor. Nothing it has lets a test choose between a window and a terminal, and a frame does not keep the VGA's horizontal pixel panning. So a sideways glide can be neither driven nor checked. I give TestHost a pans_by_pixels flag, answered by host_pans_by_pixels and set through test_host_set_pans_by_pixels, the name the tests call. I also store vga_pixel_pan() in each RecordedFrame, next to the row scan. The flag is false after a reset, probably because TestHost is cleared there as the header comment says, so existing tests still see a terminal and keep their whole-column steps.

The VGA side has to read the panning register back as pixels from 0 to 8, where a stored value of 8 or more means no pan. In the window, a test should pin down this sequence for Right: 3 pixels, then 6, with 101 columns held on screen. Left runs the same steps in reverse. The terminal case should still show no pan.